medium_check has several gaps. A huge JPEG is fully decoded before anything checks its size. A 2x JPEG is decoded before its dimensions are compared with twice the window. The "larger than the window" warning states what the medium carries but not what the window shows, and it also fires on the demo's own picture, which is oversized on purpose. When a layout is refused, the artwork is still judged against the demo window, so mistakes get reported that do not apply.

Wanted:
- Buttons sitting in see-through holes are caught.
- Preview labels no longer cover button text.
- The build learns which programs must stay executable.
- A `--shape-always` option always writes the shape preview.

Today `CheckJpegArtwork` only looks at the frame header to count colour components, through `JpegComponents`, and then hands the whole file to `vcl::TJPEGImage`. A 5000 x 4000 JPEG therefore gets decoded, or fails deep in the reader, before the tool says anything useful. The frame header already has the height at offsets 5–6 and the width at 7–8, next to the component count at 9. So I will widen that helper to return all three as a small struct. Then I can refuse anything over `vcl::kMaxPicturePixels` up front. That constant now lives in the vcl header, so the readers and this checker share one limit instead of repeating 16 M.

The same header read fixes the 2x path. A 2x JPEG whose declared size is wrong is reported through `wrong_size` without being decoded. Before either format is read, a window whose double exceeds the pixel limit can never have a 2x artwork at all. It is clearer to refuse that with advice (leave ARTWORK2X out, or keep the window at most 2048 a side) than to let the reader refuse the file. The PNG reader moves into the publisher library with the same role, taking the report explicitly. Its header checks and pixel cap go with it, and this file drops its libpng include.

`WarnLarger` says "the medium carries its top-left picture_width x picture_height". That is right for what is cut, but the window shows only width x height, and for PNG the carried part is the window itself. I will pass the carried size in and state both. For JPEG I must also warn when the artwork exceeds the window but not the picture. Before, only exceeding the picture triggered the warning.

There is one edge case. An artwork exactly the demo's picture size, which by design is a column and two rows larger than its window, gets a note rather than a warning. The test expectation for large.jpg changes to the new wording. Replacing damaged.jpg with a truncated good2x.jpg keeps the "cannot fully decode" case reaching the decoder past the new size check.

When `ReadLayout` refuses, `frame` stays at the demo size and the artwork is then judged against a window the publisher never asked for. That produces a second, misleading round of mistakes. I will record that the layout was refused and skip the artwork, 2x and hole checks. The same place gains a check of each button against the shape. A button wholly over holes is refused, and one more than half over holes is warned about, with the layout's file and line. The demo's fallback button rectangles should come from the `fr_utama_demo` bounds rather than repeated literals.

For the build, the buttons' run actions, including Linux ones, are written with backslashes turned to slashes so the medium can mark them executable. In the layout preview, a name drawn inside its button covers the button's own painted text. I will try positions below and above it, up to four lines away, and skip boxes that collide with names already placed or run off the picture. If nothing fits, I fall back to inside, and I estimate widths at 8 pixels per decoded character. A leading @ needs escaping for ImageMagick's -annotate.

`--shape-always` takes no value, so the option loop that steps by two has to step back one for it. Tests should cover a layout window with a hole:
- a button wholly in the hole is refused;
- a misspelled section refuses only the layout, without artwork complaints;
- the huge JPEG is refused by size;
- a PNG chunk claiming 2 GB in a 41-byte file is refused and not trusted.